Frame records keep the texts printed with the framework font, but not where they were drawn. So a scenario cannot check layout, for example that the crate hint ends before the player's health on their shared line, at the default window size and at half that size. Each recorded text also needs its position and extent.

Today FrameRecord holds the printed texts in order and a picture hash, and the recorder pushes each text into a string vector before handing it to the inner font. Nothing records where a text was anchored or how far the font moved the anchor. I'll add a per-text placement with the anchor's x before and after printing, its y and the height, kept in a vector parallel to texts. I'll also add a lookup by prefix that mirrors TextStarting and returns null when no text matches. Capturing x after the inner Print gives the right edge for free, because the font advances the position it is given. That is simpler than measuring glyphs again.

Because of that, the recorder has to copy the position before printing and record after. It must cope with a null position and a null text, and it needs the whole frame rather than the vector, so its pointer type changes. The lookup should stop at the shorter of the two vectors. A test should check that the hint's right edge stays left of the health's left edge at 640 x 480 and at 320 x 240.